A skin whose image value or GLOBALINFO key holds a number that is no number is accepted today: the bad number silently becomes 0, or the value names no image. Such a skin should instead be refused with the integer conversion error, and the skin loaded before should stay in place. Plain integer keys that hold no number should still fall back to their defaults.

The damaged-skin test currently expects `Shadow1Offset` and `BICloseGlow` to come out as 0. Those look like keys that are read as text and then turned into integers, where a bad number quietly takes 0. The image parser behaves the same way: a malformed column, item or word just makes `ParseImageValue` return false, as if the value named no image. I want these keys and image values to raise `EConvertError` with the text that was read, which is empty when a column or item is missing. Plain keys such as the Transparency of the BADINT section, which is inherited, keep taking defaults.

So this test drops the two expectations that depend on the old behaviour, and its name now says that only plain keys fall back. The Damaged skin's data probably still carries those bad entries, so I need to check it: if they stay, the load would now throw and the `ASSERT_TRUE` would fail. The image-value tests split into two kinds. Values with no image syntax still return false. Bad numbers must raise the exact message, for example "'00x8' ist kein gültiger Integerwert". The manager test should cover a folder skin and a packed skin with such numbers. For each, it checks that the earlier skin's name, sections, indexes and `Shadow1Blur` all survive the refused load.